Directory listings with very many entries cost more memory and time in the file list than they should, because every row is kept as its own full object. The list should store rows more compactly while the remote window behaves exactly as before: same names, attributes, folder and link detection, and selection.

The list model is switching its storage to a compact per-column form. As a result, `row(int)` will build a fresh `SortListRow` by value instead of handing back a reference into a vector. Alongside it, the model gains per-field readers such as `text(row, column)`, `nameBytes(row)` and `itemData(row)`, which map the display row through `order_`. In this window, `itemAt` binds `const SortListRow &` to `row()`. With a value return that still compiles because the temporary's lifetime is extended, but it suggests an aliasing that no longer exists. I'll make it a plain value. `itemAt` needs the name and column 3 from the same row, so one copy is reasonable.

`ChangeAttribute` needs only column 3, so I'll read `text(selected.front(), 3)` rather than build a whole row. The empty-attributes early return stays. `isFolderRow` and the callers in `OpenSelection`, `GoUp` and `Refresh` move to the field readers the same way, while `QueueSelection` keeps a plain value copy of each row. A test should sort the list so display order differs from storage order. It should then check that `itemAt` reports the right name, folder flag and link flag, and that `ChangeAttribute` sees the attributes of the row that is actually selected.